Frame information files are named after the image's base name plus its last-write stamp, and this breaks in a few real cases. A very long image name gives a file name the file system refuses, so nothing can be saved. Two frames with the same base name and stamp, from different folders, silently share and overwrite one file. When a save fails, the user gets no reason. A long remembered-satellites list can be read back with its last number cut short. Every frame should get its own stable file, and a failed save should say why.

Today InfoFileName joins appDir, "Info", the separator, the image's base name, the "_YYYY-MM-DD_hh-mm" stamp of its last-write time and ".txt". Nothing limits the length. Nothing tells apart two images with the same base name and the same stamp. WriteInfoFile returns only a bool, so callers can say that a save failed but not why. ReadInfoFile takes "Multi_traectory" as it finds it, and a value cut at the INI limit can end in part of a catalogue number, which is then read as a wrong, shorter number.

For the length, the fixed parts of the name are known. The stamp is 17 bytes, ".txt" is 4, and I reserve 3 for a distinct-name suffix up to "_99". Against a 255-byte limit, stored in the header as kMaxFileNameBytes, that leaves 231 bytes for the base name. A base name that fits stays unchanged, so existing files keep their names. A longer one is cut and gets "~" plus eight hex digits of a checksum of the whole base name. It has to be a checksum and not a counter or random tag, because the reader must work out the same name again from the image alone. The cut must not split a UTF-8 sequence, so it backs up over continuation bytes. Names such as Cyrillic ones, two bytes per letter, then end on a whole letter.

For the name clash, I could put a hash of the full image path into every name. That would rename every file already on disk and orphan them, and a moved frame would lose its file. Instead, the plain name stays first choice. A file belongs to a frame when its stored "FileName" equals the image path as the writer stores it, with CR and LF turned into blanks and cut to kIniValueLimit, and "Size X" and "Size y" match the pixel size. If that stored path no longer exists but has the same base name, the frame was moved, and the file still counts as its own. A file without "FileName" was probably written by hand and belongs to any frame. FindInfoFile tries the plain name, then "_2", "_3", up to 99 names. It takes the first that is missing or belongs to this frame, so reading and writing land on the same file. InfoFileBelongsTo is declared as well, because callers and tests need that check on its own.

WriteInfoFile now returns a WriteResult carrying the system's reason, which needs base/file_utils.h in the header. Callers that tested the bool need a look. Tests written that way now use .ok, or rely on the result converting to true or false. The comment on ReadInfoFile now says that only numbers ending inside the INI value limit are appended, so a cut-off tail is dropped and never misread. The reader in the source file has to match that.

Edge cases: base names just at or just over 231 bytes, and a cut that falls on a multibyte boundary. Two Latin names differing only in their last character must still give different files, which the checksum of the whole name ensures. Other cases are an image that cannot be examined, which keeps the 1970 stamp, and a clash that runs past 99 names.

Tests should pin down several things. Overlong Latin and Cyrillic names give at most 255 bytes, the same name on every call, and a kept prefix of the real base name, even in length for Cyrillic. Three such images give three files. Two frames named IMG_0001.jpg in different folders with equal stamps get distinct files, and each search finds its own again. Under a small file-size limit, a write fails with the EFBIG message and leaves the old file intact. A long remembered list is never read back with a cut number.